On a renderer that pads partial panoramas, the viewer decodes the picture reduced to the size it will have inside the padded texture, but it comes out as a separate small picture. It still has to be placed into a larger, padded texture afterwards. The panorama's metadata is only read back from the decoding sink once decoding is done. I want the plan for the texture settled from the file before any row is decoded: the verdict, the texture's size, and the picture's size and place in it. The decoded pixels should go straight to their place in that texture, with black around them. This removes a separate padding step and an extra copy on the way to the renderer.

Today the padded-decode test identifies the bytes in memory with IdentifyImage and builds a PanoramaSink from the limits, the pads flag, a DecodeWork and the output picture. After the codec's decode it asks the sink for its PanoramaMetadata. That metadata carries the verdict and a PaddedPanorama with the texture's width and height, the picture's width and height, and left and top. The picture that comes out is only the reduced crop: 16 by 8 for the quarter crop under the 64 by 64 round-down limits. The padded 64 by 32 texture exists only as numbers, and something still has to build it and copy the crop into it at (24, 8).

This is the cost I want gone. The sink learns the metadata during the decode, so the plan is not known up front. The reduced crop is a buffer of its own that then gets copied into the real texture. Judging the metadata from the file's description right after it is opened, before the first row, lets me allocate the texture at its final size once. The decode then writes the reduced rows directly at the picture's offset in it.

One option the code suggests is to keep PanoramaSink and add a padding copy after decode. That keeps the second buffer and the late plan, which is exactly the problem. Instead I split the work into two steps. The first is a plan made from the opened file's description, the limits and the pads flag, holding the verdict, the texture and picture sizes and left and top. The second is a decode driven by that plan into one PictureBuffer that is the texture. Because the plan is made before decoding, the viewer can also hand it back to its caller. That is why the file-based loader will take a plan pointer in place of the metadata pointer. The in-memory DecodePanoramaImage is dropped in favour of the file path, and the driver's texture limits probably move to a shared place; that still needs a look.

For the edge cases: pixels of the texture outside the picture must be black, not left over from anything. Pictures that are not padded must still get their own texture size, 64 by 32 in the other test, with the plan saying it is not padded. The reference decode of the whole crop uses 4096 by 4096 limits with any size allowed, so it stays unreduced and gives the full-resolution input for the averages.

Since the decode now starts from an ImageFile opened by path, the test helper has to write the bytes to a scratch folder and open them from there. It checks the plan's verdict and its six numbers, 64, 32, 16, 8, 24, 8, for both the PNG with an iTXt XMP chunk and the JPEG with an APP1 XMP segment. It also checks that the texture itself is 64 by 32, not 16 by 8.

The pixel check has to cover the whole texture. Inside the rectangle from x 24 to 40 and y 8 to 16, each pixel must be the 6 by 6 average of the unreduced crop, with halves rounded up, at the offset shifted by (24, 8). Outside it the sum stays zero, so the expected value is zero, which pins the black border. Other tests that used IdentifyImage with a direct codec call move to the file- or bytes-based decode helpers too.